The preview draws a small line-break mark at the end of each line. To do that, every paint walks the whole document, every line of the text. With long text, repaints slow down even though only a few lines are on screen. The cost of a paint should depend on what the field shows, not on the length of the text.

Right now the paint handler starts at document.begin() and loops over every block that has a successor. For each one it builds a cursor at EndOfBlock, asks m_field.cursorRect for it, and draws the break mark only when that rect intersects rect(). So lines above and below the view still cost a cursorRect call, and the call count grows with the line count. I'll start from the block under the top-left corner, found with m_field.cursorForPosition(QPoint(0, 0)). I'll stop once a caret's top passes height(), since later blocks lie lower still. The intersects check stays to handle partly visible lines.

I need to check that the widget's coordinates match the field's viewport. Otherwise the starting point and the height cutoff are off. A wrapped first block whose end is off-screen gets no mark, as before; the height cutoff stops the loop there before intersects is reached. A test should scroll a long text and check that the marks still appear on visible lines. It should also check that the last block still gets no mark.